The service window (TForm3) looks wrong. Its panels are laid out for an 8-point font, but the window does not set that size, so its contents can come out cramped or clipped. The "About" text also sits inside a framed white edit box when it should read as plain text on the window. Both should look as designed.

The TForm3 constructor sets visibility, centring and border icons, then builds the search, sort, filter and about panels. It never fixes the window's font size, yet every SetBounds call in those builders assumes 8-point text. With a different default font, captions and combo boxes probably overflow their boxes. I set the form's font to 8 before any panel is built, so child controls that inherit the parent font get the size the layout expects. Changing each panel's coordinates instead would be far more churn.

In postroenieOProgramme the AboutMemo is already read-only, word-wrapped and bold, but it keeps a frame and the default edit colour. I give it bsNone and clBtnFace so the text lies flat on the window. The service-window test should pin down all four properties: read-only, no border, clBtnFace colour and bold font. Separately, the filter's "choose a field" label needs a wider bound so its caption is not cut off.